The tests for the main and category screen derivations have a test for the open category. It checks that an opened category stays shown while a search still finds something in it, and that it closes when the search stops finding it. The screen models tests are meant to cover this behaviour, so the same ground gets tested twice, in two places to keep in step. I want this file to test only the other derivations: order, search, list rows, keys, row diffing, detail rows and entry rows. Its header should say where the open-category behaviour is tested.

Right now this file's `Navigation.ShowsWhatWasOpenedUntilASearchNoLongerFindsIt` builds a small catalogue. It derives a `MainList` and its `rowKeys` for several searches and drives a `Navigation` through `open` and `searchChanged`. It checks four things. Opening the link category at row 3 leaves nothing open. Opening Video at row 1 shows it whole. A "beta" search narrows the shown category to its Old section and keeps the key, while a "gamma" search closes it and clears the key. To print the shown category, the test uses a file-local `describe` helper that renders titles, direct entry names and sections. That helper has no other user in this file.

The open category is the one concern here that is not a pure derivation over the list. The plan is to have the screen models tests cover it, so keeping a copy here means two tests to update whenever `Navigation` changes. I'll remove the test rather than move it. Before I do, I still need to check that the screen models tests really cover the same cases. Those are the link category opening nothing, the search narrowing the shown category while keeping its key, and the search closing it and clearing the key. If any case is missing there, it belongs in that file, not here.

Removing the test also makes `describe` and the `screens/navigation.h` include unused, so both go. I'll check that no other test in this file still calls `describe` or uses anything that only `navigation.h` brings in. `positions` and the collation helpers stay, since the category-order tests use them. I'll rewrite the header comment. It should stop listing the open category among this file's subjects and point to screen_models_test instead, so a reader looking for it knows where to go.

I considered leaving a thin check here, such as only the link-category case. That would just keep a partial duplicate alive. Another option is moving `describe` into the shared fixtures so both files could print categories the same way. Nothing here needs it once the test is gone, so I'll leave the fixtures alone unless the other file wants the helper.

Other test files are getting similar trimming at the same time, with redundant cases dropped and small helpers made shorter. This file's part is only a removal, so no new assertion is needed. What matters is that the remaining tests in this file still build and pass without the include. The open-category cases listed above should each be asserted exactly once, in the screen models tests.